Every guide module wires its menu command and its picker to the same guide routine with its own copy of the glue code, and the copies differ. The service type guide's picker should behave like the others, with one shared way to register guides.

RegisterServiceGuides builds its own lambdas. The command calls executeServTypeGuide(0, 0, out). The picker calls executeServTypeGuide(key, 1, key), so the same QVariant is both the initial key and the output. The smart card module has a local registerGuide function that reads into a separate out and writes key back only when the routine returns true. The general guides file has private registerBrowse and registerPick helpers in an anonymous namespace. So there are three copies of this glue, and the service picker is the odd one. If executeServTypeGuide writes outKey before it knows the dialog was confirmed, a cancelled pick could probably change the caller's key.

I am turning registerBrowse and registerPick into public RegisterGuideCommand and RegisterGuidePicker, declared in uGuides.h together with the TGuideRoutine alias, and calling them from here. I am not fixing the aliasing inline, because that would leave three copies to keep in step. The smart card module's registerGuide can then just forward to the two helpers. A test should check that a cancelled "pickService" leaves the key untouched and returns false, and that a confirmed pick returns the chosen key.